The generated SVG fixtures only exercise simple geometry and viewBox cases. We want a fixture that covers stylesheet-driven styling, gradients with inheritance, and text with tspans and entities. Without it, regressions in those parts of the SVG renderer go unnoticed.

This generator writes fixture inputs into outDir with Write. The existing svg entries mostly test viewBox and preserveAspectRatio handling, with nested svg and rect. None of them uses a <style> element, CSS selectors, gradient references, or text layout. Rather than spreading these features over several small files, I am adding one "styled" file that combines them, which keeps the fixture list short. It covers an @media block wrapping a selector list (descendant and id selectors), a child combinator with a compound class selector, and presentation attributes set by CSS. It also has stop-color given both as an attribute and through the style attribute, and a radialGradient that inherits stops from a linearGradient via href. The text part has text-anchor middle, tspans with absolute x plus dy and relative dx, and both named and hex character references, including a CJK glyph.

The #b selector matches nothing on purpose, so an unmatched selector has to be harmless. Any test consuming this output should check the resolved fill and stroke, the inherited gradient stops, and the tspan positions. Expected outputs for it probably still need to be produced alongside.